When a design or synthesize run stops partway, the working folder ends up with a mix of old and new files. One file can be replaced while the next was never written, so the next run finds a design that never existed. Each run should leave the folder with either the previous design whole or the new one whole. A file that cannot be written should be named in the error and change nothing. A bad `--save` name should be rejected before any work starts. A step that stops the run with a message should still keep what earlier steps wrote, as the workbench does.

Today `continueAndWalk` hands the real `WorkFolder` straight to `core::app::pressContinue` and then to `DesignWalk`. The synthesize command builds its `DesignWalk` on the folder it opened in the same way. Every step therefore writes its files the moment it runs. If a later step throws, `withWorkFolder` catches the exception and prints "quarnel-cli <command>: …". The files already written stay behind, though, beside older files that the run meant to replace. The save path has the same gap: when `saveResultsDesign` reports a failure, the walk prints it and returns 1 after everything before it has already landed on disk.

The workfiles layer already has what I need. A `FileSet` rooted at the folder collects writes, and `folder.collectingInto(files)` gives a view that sends every write into the set. `commit()` then writes them together, with a journal, so a commit killed at any point still leaves one whole set. The workbench's `continueDesign` now works this way for the steps before its first window. For the CLI I wrap the whole run in one set, committed once when the walk returns. I do this rather than commit per step because no window needs to show anything in between. One commit is the simplest way to make sure a run that cannot write a file leaves every file as it was.

Two kinds of ending have to behave differently. A thrown exception must discard the set. I let it pass out of the wrapper uncommitted, and `withWorkFolder` reports it as before. A step that stops with a message and a nonzero status is a normal stop, so the wrapper still commits, keeping what the earlier steps produced. The save failure falls between the two. When the save wrote nothing at all, the run's other files should not replace anything either, so I throw a small `SaveFailed` exception. The wrapper catches only that type, prints its message bare (the failure text already names the file) and returns 1 without committing. When the save wrote some files, I keep the present behaviour: print the failure, return 1, and commit the rest.

Some reads should stay outside the set. The unit configuration, loaded through `loadOrCreateUnitConfig`, and for synthesize the design and `readReportTexts`, are read from the real folder before the collecting view opens, so the walk sees the folder as it stood at the start. I move the continue-and-walk body into a helper that takes the units and the collecting folder. I also rename the outer parameter to `workFolder` so the lambda's `folder` always means the collecting view and neither shadows the other.

The `--save` name is only checked deep in the walk today. After a whole run has been computed, a bad name would now mean throwing all of it away. So both commands check it up front with `plainNameProblem("--save", …)`, right after option parsing, and exit 1 before touching the folder.

Tests should pin down four things. A run whose save fails with nothing written exits 1 and leaves the old TFILE and result files byte for byte. A step that stops with a message keeps the files of the steps before it. A bad `--save` name exits 1 with the "quarnel-cli design:" or "quarnel-cli synthesize:" prefix and writes nothing. A write fault injected through `ScopedWriteFault` in the middle of a run leaves the old set whole. The killed-commit cases for `FileSet` itself belong with the workfiles tests.